Save and compile failures in the content layer are returned as ready-made strings that are already translated and formatted. Examples are "programs full", "screen missing", margins that leave no room, a screen too large, and a page file that cannot be written. Callers such as the editors and the command-line tool therefore cannot tell one failure from another, and they cannot render it in their own way. The save outcome should say which failure happened, along with its parameters, and leave the wording to whoever displays it.

Today SaveOutcome::message is a QString. Every failure path writes a finished sentence into it. That sentence comes from the compile_messages free functions, from messages::programsFull, or from MarginsLeaveNoRoom, which this header declares and which builds its text through messages::pick in three languages. The page writer has a private cannotWrite helper that produces an untranslated "无法写入文件" string. The problem is that the content layer reaches into store/Messages.h and picks a language itself. The result is opaque, so a test or caller can only compare against localized text.

I'll replace the string with a structured ContentMessage carrying a Kind. Simple cases are built with of(). Failures with a screen size use screen() with width and height, and ScreenTooLarge also takes dual. Failures with a path use file(). I prefer this to keeping the strings and adding an enum beside them, because a single value can't drift out of step with itself. It also lets the byte arithmetic for ScreenTooLarge live wherever the text is finally rendered. MarginsLeaveNoRoom stops being a function and becomes a kind, and the header comments that mention compile_messages::screenMissing need updating to match. CompileReporter::message now receives ContentMessage, so its signature and every implementation probably need a look. Every caller that shows SaveOutcome::message in a box will need a formatter too.

Tests should check the kind and its parameters rather than the text. A full screen should give ProgramsFull. A deleted screen should give ScreenMissing, from both SaveKeepingNumber and the rich path. Margins that leave less than one pixel of width or height should give MarginsLeaveNoRoom carrying the screen's width and height. An unwritable folder should give PageFileNotWritten with that path. A successful save should still report ok() with an empty message.